The export command's totals line, for owners, charges and arrears, should show exactly the same figure as the matching screen's footer. Summed money and area can drift from the true decimal total, which makes an exported sheet disagree with the screen it came from.

Right now runExport picks a layout, a list statement and a totals statement for each of the three exports. The totals come from OwnerStatements::totals, ChargeStatements::totals or ArrearsStatements::totals, which build the SQL knowing nothing about the connection. So they probably can only fall back on a plain SUM, and that can drift on decimal columns. To write a sum that stays exact, the statement builders need to know which backend they are writing for. So each totals builder takes the database as its first argument, and every caller passes dataModule().db().

I could let the builders reach for dataModule() themselves. But passing the connection keeps them free of global state, and any caller holding a different connection can still use them. This means every caller has to change at the same time: the browse windows, the void query, the tests and the benchmark's SeasonStatistics::statements. The arrears branch keeps its dateClause conditions and reference date as they are. A test should check that the exported totals equal the window footer, and that both equal an exact sum.